`recording_probe await` reports the wrong moment whenever the sink's output reaches the recording late. It stamps a sound with the wall-clock time at which the probe noticed it in the file. If the path between the sink and the file stalls and then delivers a burst at once, the sound is dated by its late arrival rather than by when the sink played it. Timing checks built on it then misjudge latency. `await` should report when the sink actually played the 20 ms that crossed the level. The probe should also be able to write the sink's pipe into the recording itself (`recording_probe record FIFO FILE`), so that the recording it watches stays complete.

Right now `Await` takes the recorded length at the call, then polls every 2 ms. Once at least 20 ms have been written since the start, it reads only the newest 20 ms with `ReadMixed` as a mid mix and compares `RmsDb` against the threshold. On a crossing it returns `WallClockNow()`. `Origin` estimates the wall-clock time of position 0. It samples, for 0.4 s, the smallest value of (moment of looking minus seconds recorded), on the assumption that blocks land as soon as their time has come.

The flaw is that `Await` trusts the moment of arrival. When the pipe stalls just before a sound and then releases half a second of blocks together, the reported time is the release time, not the play time. Worse, because only the newest 20 ms is examined on each poll, a burst can carry the crossing in its middle. That crossing is then judged from whatever window happens to sit at the tail, which can misplace it or even miss a short event entirely.

The fix is to place the sound by where it sits in the recording, not by when the probe sees it. I want to scan every 20 ms window, 2 ms apart, over everything written since the call. The first window that crosses gives a frame position, and the wall-clock time probably follows from the recording's origin plus that position over the rate. The scan belongs in the signal measures as `FirstWindowCrossing(sound, window, hop, above, db)`. It returns the end of the first crossing window in frames, or nothing when no window crosses; a zero window or hop also yields nothing. It returns the end rather than the start because "the sound has been there for 20 ms" is what the old await meant. The origin estimate and the await loop move into a shared `recording_watch.h` as `RecordingOrigin(path, 0.4)` and `AwaitLevel`. That lets a unit test drive them, and it leaves the probe's `main` as thin dispatch. That header is also where the rules on how the sink's writing must behave get documented.

Since the origin trick relies on blocks landing on time, the recording itself should be kept complete. A `record FIFO FILE` command can copy the sink's pipe into the file as data comes, until the sink closes it, through `CopySinkPipe`, returning 2 on failure. How that copy interacts with stalls, and whether the origin is taken before the stall, still needs a careful look in the new header.

Edge cases for the scan: sound shorter than one window, and a crossing that lies at the very start of the new data. The first window must only cover frames written after the call, as before. The timeout of SECONDS still has to yield nothing, and the probe then exits 1. The `seconds` and `origin` commands must keep printing with six decimals. The probe no longer needs `<chrono>` or `<thread>`, and the usage text gains the `record` line.

Tests should pin down two things. For `FirstWindowCrossing`, a 440 Hz sine that starts or stops at a known frame must be found strictly after that edge, at most one window past it, and on a hop boundary. A threshold that is never reached (above 0 dB) must find nothing. For the watcher, a thread should write 10 ms stereo blocks on schedule, stall from the sound's start for 50 blocks, then flush them at once. `AwaitLevel` must still place the sound near 0.3 s after the start, not half a second later.